The photo browsers opened from the main window leave their Screen push and Find commands disabled, because nothing tells them how to reach a camera or how to query patients. From the device photo browser, a user should be able to push a selected image to the camera through the program's live camera session. If that camera is not connected, the user should be told so. From the patient photo browser, Find should open the patient query and narrow the list to the matching patients. When no main window exists, both commands should stay off.

Today the main window sets up its view, the status bar and the photo-store notice, but it never gives the image browsers anything to call back into. CDeviceImageDialog and CPatientImageDialog expose static hooks, a screen-push handler and a find handler. Those hooks stay empty, so the browsers keep CmdScreenPush and CmdFind disabled. The browsers are created on their own, from data alone, so they cannot reach the camera sessions themselves. Those sessions live in the device list view that the window's main view owns.

I'll have the window install both hooks right after CreateStatusBar, in a small WireBrowsers step. The push handler calls CScreenPush::PushImageToDevice with the main data, the window's sessions, the device code, the image path and the parent. The find handler just returns CDialogPatientFind::Run(parent). To name the sessions in one place, I'm adding a public GetSessions() that returns m_pView->GetDeviceList()->Sessions(). That device list is the only owner of sessions in the window. I could instead pass the session list into every dialog's constructor, but the dialogs are built in several places from data alone. Static hooks keep them independent of the frame and let a test build a browser without a window and see both commands disabled.

The push lambda captures this, so the destructor has to reset both hooks to empty before anything else is torn down. Otherwise a browser that outlives the window would call into a dead frame. I reset the find hook too so that "no window means disabled" holds both ways. A test should build a frame with two patients. Pushing from the device browser for a camera with no session should show exactly "The device is not connected!" and open no capture dialog. Running Find with the name query "ann" should leave only the patient whose label ends in "-Ann".